The pupil program's start-up code, which opens toets.res with its install group and then gives that group up, calls POSIX directly. It reads the auxiliary vector, rewrites the environment in place, opens with Unix flags and resets the group ids itself, and it hands the kept file on as a bare descriptor. This ties the program and the data layer that appends through that file to Unix. The behaviour should stay as it is on Unix, but the code should build on other systems too.

Today openResultsThenDropGroup returns true at once when getegid equals getgid and getauxval(AT_SECURE) is zero. Otherwise it trims environ down to the entries that isHarmless accepts. When ProgramFolder::path() is absolute, it opens toets.res with O_RDWR, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a static int. It then calls setresgid with the real gid in all three places and confirms each with getresgid. heldResults returns that int, or -1. lockForAppend passes the int to FileLock::acquireHeld(int), and the tests lock with fcntl F_OFD_SETLK and rename with ::rename.

I am moving each of those steps behind the platform file layer that FileLock and DataFile now use: a check for gained rights, an environment filter that takes isHarmless as a predicate, openForWriting, and a call that drops the gained rights. I prefer that to #ifdef blocks here because the lock, the read-from-open-file path and the error detail (now a string, not an errno) all have to agree on one file type anyway. The static becomes a file object, and heldResults returns a pointer that is null when nothing is open. That stands in for the -1 convention, and callers test it in a single if.

There are a few edge cases. An open that fails still leaves nothing held, and the group is still dropped; the error alternative of the variant is simply ignored, as the old -1 was. I still need to check that the Unix side of the platform layer keeps the same open flags and still verifies all three gids after the drop, since the false return must keep ending the program. The held object is static, so it outlives any lock taken from it. In the tests, the held-file case should use openForWriting and tryLock, so a competing holder still produces a Busy error. The folder-rights test only makes sense on POSIX and should be skipped elsewhere.